The test fixture code doesn't match the formatting the rest of the project is moving to. Calls and parameter lists are wrapped early, so lines break well before the column limit. Reformat this file to the project's current style with no change in behaviour. That keeps it consistent with the other reformatted sources and stops unrelated whitespace churn from cluttering future reviews.

This file is a test helper. Its show method sets shown.period from two ISO date strings, and its component method inserts a row into KAPITAL_FUND. Both are wrapped as if the column limit were narrower than it is now. The ofDays call is split across its two QDate arguments. The component signature breaks before rodzaj, and the bound-value list breaks before szczegoly. Under the wider limit the other changed files now use, these fit differently. The fix is to let the formatter rewrap them: the assignment breaks after the equals sign, the signature breaks only before szczegoly, and the value list fits on one line. I am not hand-tuning any other layout the code might suggest, because matching the formatter's output is what stops churn coming back.

Nothing semantic should change. The SQL text, the placeholder order d0 to d7, the qint64 casts and the argument order all stay as they are. The test is that the existing suite builds and passes unchanged. A formatter check in its verify mode should report this file as clean.